The shared fuzz support header still carries silent builder surroundings tied to the viewer: a progress checker, a busy counter, and a message counter. The outline building code now lives apart from the viewer and reports failure through a status rather than a message sink. The shared header should shrink to what every target needs: the abort-on-failure check and the scratch file.

Today this header includes viewer/Surroundings.h and defines CheckingProgress, CountingBusy and CountingMessages in namespace fuzz. The outline target uses them to build and then asserts that no message was shown. With the builder moved under outline:: and BuildOutline returning a BuildStatus instead of taking a MessageSink, CountingMessages has nothing left to stand in for. The other two classes would have to derive from outline:: interfaces. Only the outline target needs them, so I'm moving both into that target's header rather than keeping a builder dependency in the shared one. The shared header then depends only on cvexString and QString, plus the FUZZ_CHECK macro and ScratchFile.

The top comment needs to stop mentioning surroundings. In the outline target, the check that no message was shown becomes a check that the status equals Built. The busy and progress checks stay as they are: two switches, ending not busy and not visible. Any other target that includes this header and used these classes will need a look. The command-line tool likewise drops its stderr message sink and prints its own error when the status is not Built.